In the QuestionBank test RepeatsWhereListed, two statements run past the line-length limit the project keeps to: the emplace into the asked map and the ADD_FAILURE message. Wrap them so the test reads cleanly and passes formatting checks, without changing what the test checks.

The loop keys each entry by its question text, simplified and lowercased, mapped to entry.number. It reports a failure when a key repeats, except for the one allowed pair where the earlier entry is 60 and the later one is 179. Two statements are too long. One is the structured binding from asked.emplace. The other is the streamed failure message naming both entry numbers. This is a layout-only fix, so I break each one where a formatter would. The right-hand side of the binding goes on its own indented line. The stream chain breaks before the trailing " ask the same" literal, with the continuation lined up under the first insertion operator.

The tokens, the condition and the message text all stay the same, so behaviour does not change. No new test is needed. The existing test should still pass, and it should still fail with the same wording if a duplicate question other than the 60/179 pair appears. The rest of the file probably deserves a look for other over-long lines, but I am keeping this change to these two statements.